When a translation fails, the exception text goes to standard output exactly as it is. That text can carry names taken from outside input, so it may hold control characters that garble or mislead the terminal or log. Control characters should be shown in a visible, escaped form, the same way other translator messages now report them.

Today the catch of pym_exception in Glyn2VantorTranslator::translate writes e.what() straight to std::cout. The message can carry model names, versions or paths taken from input. Any control character in them, such as an escape sequence, carriage return or NUL-adjacent junk, reaches the terminal raw. The rest of the translator is being moved onto EscapeControls from translator_log.h: TranslatorLog::log, the definition-file warnings, the folder listing and main's own catch blocks. This print is one more place with the same problem.

I wrap e.what() in EscapeControls and include translator_log.h, and the catch stays otherwise the same. I could have sent the message through the log instead, but that would change where the output goes, and main keeps the same cout form. A test should give an exception message with an escape byte and a newline and check that stdout gets the escaped form on one line, while ordinary text passes through unchanged.